When a search finds processes for several parties, the result tree groups them by party, but a process line does not clearly say which party it belongs to. Each process line should name its party in its third field so results read correctly on their own.

The test searches for a code and gets two groups back, one for Geraldo Magela Pinto and one for Parte de Código Repetido, and the label reports two processes. Group rows carry the party name and a number. The child process lines are fixed-width text, and the slot starting at character 24 should hold the party's name. I need to check what the code that builds that line puts there now. It is probably something else or blank, so a line read alone does not say whose process it is. The fix belongs where the line is formatted: write the party's name into that field, padded to the field width like the other columns, rather than relying on the group row above it.

The test should take the first child of the second top-level group and compare the 24 characters from offset 24 against the party name left-justified to 24. That name is exactly 24 characters and contains "ó". This checks that the width is counted in characters, not bytes, and that a name filling the whole field is not cut off. I still need to decide how longer names are handled, probably by truncating them to the field. The existing assertions about which results are found and what the label says stay unchanged.